A client that asks the panel for the radio state gets a snapshot back, but it cannot tell whether those values come from a live radio. The serial port may be unconfigured, may have failed to open, or the radio may have stopped answering, and the snapshot still arrives. Scripts need a way to learn the link's condition, the error behind a failure, and when the radio last replied. A second copy of the program should also be able to ask the running one to come to the front. This must not disturb existing clients.

Today the control protocol knows only operations 1 through 6. Every other code is passed through untouched within the 4096-byte cap. To a client the panel sends only the 76-byte state snapshot under code 2, plus other codes of up to kMaxPayload bytes. Nothing in the stream says whether the radio link is alive, so a client cannot tell a live snapshot from stale values. The panel's link monitor already tracks a state, an errno and the time of the last reply, so the missing piece is a message that carries that information.

I'm adding two codes, and I'm starting them at 0x100 so they stay clear of the range the first six operations use. OP_LINK_STATE (0x100) is a request with no payload, and the panel answers the asking connection with a fixed 16-byte record. The record holds a u32 state (0 no port, 1 opening failed, 2 waiting for the first reply, 3 live, 4 no reply, 5 lost), a u32 errno (0 for none), and a u64 last reply in milliseconds since 1970-01-01 UTC, where 0 means never. OP_BRING_TO_FRONT (0x101) also carries nothing. I'm reusing the protocol's stream framing instead of inventing a separate channel. I'm writing the record field by field as little-endian, not by copying a struct, so padding and byte order can't vary. The u64 goes out as low half then high half. A static_assert ties the field sizes to kLinkStateSize, and fromBytes returns nothing unless it gets exactly 16 bytes.

sizeAllowed has to be updated to match. Toward the panel, both new codes require cbData == 0. Toward a client, OP_LINK_STATE requires exactly kLinkStateSize, the same way OP_STATE is held to kStateSize. Older panels won't answer 0x100, so the command-line client has to treat the link answer as optional. It can still finish on the state frame, since that comes last. The client also gets an exit code for the case where the program runs but the radio isn't answering. On the panel side, something has to build the record from the model's link monitor and map an unset last-reply time to 0.

The tests should check the exact byte layout for a record like {4, 5, 0x0102030405060708}. They should check that decoding gives back an equal record, and that 15 bytes are refused. They should also cover the size rules: a zero-length request is accepted and a one-byte one refused, a four-byte bring-to-front is refused, and a client answer of 16 bytes is accepted while 76 is refused.